The sim connection test that checks an unplug ends a generation carries ceremony it doesn't need. It saves the new generation in a local and asserts it differs from the old one. Trim that so the test reads plainly and keeps checking the same behaviour: the old generation is refused and the new one works.

Right now the test calls Plug, stores station.Generation() in a local named second, and asserts second differs from first. It then uses second for the one frame that has to succeed. The inequality check adds nothing on its own. If the generations were equal, the next assertion would fail anyway, because ReceiveFrame(first, …) is expected to return false and that same value is then expected to work. So I drop the local and the EXPECT_NE and ask for station.Generation() directly where the frame must be accepted. A short comment on Plug saying the old generation is refused keeps the intent visible.

The rest of the test stays as it is: the waiting reader gets -1, NextReport on first returns -1, and after Unplug and Plug NextReport returns 0 because the answer died. Since the test no longer compares the two values, the point worth keeping is that a frame on first is refused and a frame on the current generation is accepted. Other tests in the suite are getting similar trimming, so nothing else should depend on this test.